Several benchmark programs each write a test recording in the raw "OP05" format. Each one builds the file header by hand with its own little byte-writing helper. Any fix or change to the header layout would have to be repeated in every copy. I want one shared way to produce that header, so the benchmarks cannot drift apart.

Today this benchmark fills a zeroed QByteArray of kDataOffset bytes. It copies "OP05" into the first four bytes, then uses a local put lambda to write little-endian 32-bit values: frame count at 8, width and height at 12 and 16, data offset at 24, 8 at 28, and the rate of 1000 at 68. At least two other benchmarks carry the same block. One differs only in passing its own rate, and one names its constants kRawFrames and kRawDataOffset. I'll move this into a shared bench/RawHeader.h taking frames, side, data offset and rate, and call it from all three.

Width and height are always the same side, and the 8 at offset 28 never varies, so a helper with one side argument covers every caller. The size of the returned buffer must still equal the data offset, because frames are written right after it. The memcpy and the lambda drop out here. The includes they relied on probably deserve a look. The files these benchmarks produce should come out byte for byte as before.